When the pop-up is hidden, for example while the key that opens it is being typed, changes to the input field, the suggestion rows and the bar's label area can fail to show up once it appears. The pop-up can then display stale text or rows. Whenever it is shown, it should display its current content.

Today `CInputEdit::ClearText` and `InsertChar` go through `InvalidateIfShown`, which invalidates only when `IsWindowVisible()` is true. `CSuggestListWnd::InvalidateSlot` and `InvalidateRows`, and `CSmartKeyboardDlg::LayoutList` for `m_rcInputArea`, use the same check. Each assumes a hidden pop-up gets painted whole when it shows. That assumption probably does not hold on every show path, so a change made while hidden leaves no invalid region and the old pixels stay. I could invalidate everything when the window is shown instead. That depends on catching every way it becomes visible, so I would rather drop the shortcut: the saving was only one system call.

The `m_hWnd` guards and the slot bounds check stay. `InvalidateRows` should still set `m_nTopInvalidated` in both cases. The declaration of `InvalidateIfShown` in the header has to go too. A test should edit the field and rows while the pop-up is hidden, show it, and check that the field, the rows and the input area show the latest state.